The query runtime currently assembles its own store-bound pieces, such as the warmed triple index and the vector statistics, inside its constructor. That ties the engine core to one concrete store and leaves no clean way to supply those pieces from outside. I want callers to provide the store-specific parts when they build a runtime, and the vector statistics to be reachable without going through the runtime's own interface. Every existing caller, tests included, should keep producing exactly the same rows, plans and statistics. This matters because the engine should not depend on any single store.

Today every driver test builds a runtime as `Runtime rt(*store_)` or `Runtime rt(store)`. A few places elsewhere pass a prebuilt triple index as a second argument, as in `Runtime rt(*store_, index)`, and the vector tests read `rt.vec_stats()` directly. So the constructor itself decides how to wire the runtime to a `LazyGraphStore`. It probably builds or fetches the index and sets up whatever backs the vector arm. That is the coupling I want to break. The runtime should take its store-dependent collaborators ready-made, and the code that knows about the concrete store should live apart, in a small `runtime/dm` layer.

The constructor will therefore take the store plus a bundle of parts, and a helper in `runtime/dm/runtime_parts.hpp` will build that bundle from a store, optionally with an existing index. I considered keeping the one-argument constructor as a convenience default, but that would keep the engine header including the store-specific wiring, which defeats the purpose. Making the parts an explicit argument means every call site has to change. It also keeps the dependency visible where it belongs: in tests and in `Connection`, which already know they are working against a lazy store.

In this driver test file the change is mechanical, but it has to be applied to every construction. That covers `expect_routes_agree`, the plan-print cases, the matcher stream prefix test, the streamed-projection and optional-tail comparisons, the counted optional tail, and the plain grouping keys test. Each file also gains the include for the parts header. Elsewhere I need the same edit in the persist and kernel tests, in the fixtures' `run`/`rows`/`table` helpers, and in `Connection::warm_triple_index`. The places that passed `index_` or `index` now hand it to the parts helper rather than to the runtime. The vector tests switch to the free function `runtime::dm::vec_stats(rt)`, which returns something dereferenceable, so `->arm` and `->line()` replace the member call.

One edge case I want to respect: many tests build two runtimes side by side, such as engine against matcher, streamed against collected, or direct against evaluated. Each one should get its own freshly built parts rather than share one bundle. That keeps them independent in the same way two plain constructions were before, so a setting like `set_join_engine_enabled(false)` or a reset plan on one cannot leak into the other. Likewise, the kernel test builds a temporary runtime only to call `warm_triple_index()` and then reuses that index. It should go through the parts helper in both steps, so the shared-index path is still exercised.

I must also keep behaviour identical. The plan strings that `print_plan` compares against, such as "Limit 0\n", must not move. The prefix property of limited matcher streams, the equality of streamed and collected projections, the counted-from values on the optional tail, and the `optional_pushdown` setting read from the environment all depend on the runtime being configured the same way it was before. If the parts helper builds anything differently from the old constructor, these tests will show it.

No new test is strictly needed, since the existing suites are equivalence checks across routes and limits and already pin the behaviour down. What they should confirm after the edit is that engine and matcher routes still agree, that plans print unchanged, and that vector statistics read through the new accessor match what the member call gave. I would also check that passing an already-warmed index through the parts still avoids rebuilding it.